The main window builds its status strip inline: a bare QStatusBar with public members for the progress bar, the status text, the picked-cell label and several unnamed-purpose labels, all under names like toolStripProgressBar1 and StatusLabel. The strip should become its own self-contained widget with clear object names, so that tests and other code stop reaching into MainWindow's public fields.

Right now MainWindow::buildStatusStrip creates statusStrip1 and fills it with StatusbarLablel1 to 4, toolStripProgressBar1 (range 0–100, 150 wide, no text), a hidden info label, StatusLabel stretched in the middle, and pickedCellLabel as a permanent widget. It also creates a finished_pic overlay drawn by finishedPicture. Every one of these is a public pointer on MainWindow, so the camera test reads form->pickedCellLabel directly and the import tests look up children by the old names. I am moving all of this into a separate StatusStrip class that the main window holds privately as statusStrip_, so buildStatusStrip only constructs it. The public fields and finishedPicture move out of the main window. The comment above the remaining pictures should then talk about the view overlays only.

Because tests already reach widgets through findChild, I can keep that approach and just use tidier object names: progressBar and statusLabel, while pickedCellLabel keeps its name. In this grid import test, that means the checks for a value of 100 with "Rendering grid", and for 0 with "All good" after the file with no grid, look up the new names. The well and property tests need the same renames, and the camera test moves from the member to findChild. The behaviour each test checks should stay exactly the same. Only where the widgets live changes. I still need to check every place that wrote to the old members, because those now have to go through the strip.